The sources no longer match the project's formatter settings. Some short functions sit on one line, and some long expressions and test data rows are wrapped differently from what the formatter produces. Every file should be reformatted so that running the formatter changes nothing, and later diffs hold only real edits.

In this XML writing file, the `indent` helper and `declaration()` each have their whole body on one line. The formatter configuration, going by the other files, probably doesn't allow single-line function bodies. Other files show the same drift: a destructor on one line, continuation lines wrapped differently, a misplaced include, and test rows in `<<` chains that the formatter breaks onto new lines. So the fix is to run the formatter over the tree and keep what it writes, rather than editing by hand or loosening the configuration to fit the current code.

The work only touches whitespace, line breaks and the order of includes. The string literal, the `lineEnd` constant, and the `2 * level` spacing must stay exactly as they are. The escaping logic and tag writers are untouched. No new test is needed. The existing XML export tests should still pass, and running the formatter again should report no changes.